The XML declaration check is too loose. It hunts for "version" and "encoding" anywhere in the declaration text, so it takes attributes in any order, ignores unknown or repeated attributes and stray text, accepts attributes with no blank between them, and can even match a name that appears inside another attribute's value. It also never checks `standalone`. Only a well-formed declaration should be accepted: version 1.0 first, then an optional UTF-8 encoding, then an optional standalone of yes or no, separated by blanks and nothing else. Anything else should count as not plain, so input we cannot handle faithfully is not mistaken for input we can.

Right now `declaration` collapses the body with `simplified()` and uses a `value` lambda that finds an attribute name with `indexOf` anywhere in that text. It then takes the next '=', skips spaces and reads a quoted value. It checks only that version is "1.0" and that encoding, if found, is UTF-8 ignoring case. Because it searches for substrings, order is never checked. Unknown attributes, duplicates, junk between attributes and a missing blank between attributes all pass. A name inside some other attribute's quoted value can be matched. And if no '=' follows the name, `indexOf` returns -1, so scanning quietly starts at position 0.

Patching `value` would not fix this, because the search-based design is the problem. I'll walk the raw body once, left to right, with an index. Each attribute must be preceded by at least one blank, tested with `IsSpace`. A name is a run of lowercase letters. Blanks are allowed around '=', and the value is single- or double-quoted and must be closed. A small state of Version, Encoding, Standalone and Done enforces the order. Version must come first and equal "1.0". Encoding is optional and must be UTF-8 ignoring case. Standalone may follow either version or encoding and must be "yes" or "no". Any other name, any repeat and anything after Done go to `NotPlain`. This probably relies on `NotPlain` not returning, since the loop carries on as if it doesn't; that is worth confirming. Trailing blanks are allowed. An empty or blank-only body leaves the state at Version and is rejected.

Tests should accept version only, version with encoding in any letter case, version with standalone, and all three in order with either quote style. They should reject reversed order, a repeated attribute, an unknown attribute, attributes not separated by a blank, an unclosed quote, a missing '=', a standalone value other than yes or no, a non-UTF-8 encoding, and an empty declaration.